When the server ends a session, the app has no way to let the same user log back in and keep working. The only way back is the ordinary login screen, and using it drops whatever screens the user had open. We want a re-login form that appears over the current screens. It should show the message "Oturumunuzun süresi doldu. Lütfen tekrar giriş yapın.", keep the session's user name fixed, and offer no demo or registration button. "Çıkış" should log out the same way the home screen does. A successful login should close only this form.

Separately, when the server throttles logins with a 429, the login screen currently says nothing, so users keep pressing the button. They should be told why the login is refused.

Today GirisSayfasi has a single constructor. On success it builds the home screen directly, pushing `new Anasayfa(...)`. The register button pushes `new KullaniciKayitSayfasi` directly too. That means the login page includes both headers, and the registration page includes the login page back. For a screen that the application itself must raise, that coupling is in the way. I plan to route both pushes through the screen registry: `screen_registry::anasayfa()` and `plainScreen("KullaniciKayitSayfasi")`. If the home-screen factory isn't registered yet, the code logs "Ekran henüz hazır değil: Anasayfa" rather than crashing.

I want to reuse the existing page rather than write a second widget, because the form, the remember-me loading and the request flow are all the same. A `YenidenGiris` tag struct carrying the session's user name selects the re-login mode. Both constructors share one `_kur()`, so the layout stays identical. The re-login variant gets its own object name. When the user name is known, the name field is filled, made read-only, and taken out of the focus chain. The focus proxy then goes to the password field, or to the user-name field in the plain form, so whatever gives this screen focus lands on the first field that needs typing. A red banner above the fields shows `giris_kurallari::oturumBittiMetni`.

In re-login mode I hide the register and demo buttons, since another account must not take over this session's screens. An "Çıkış" button does the same as the home screen's logout. It removes the remembered password and the remember flag but keeps the name, clears the API token, pushes a fresh GirisSayfasi and removes this one. I push first and remove second so the navigator is never left empty. After a successful re-login I skip fetching the user and building the home screen, and just call `nav->remove(this)`, so the screens underneath carry on unchanged. `rememberMe()` still runs before that.

The remember-data loader needs care. In the re-login form it must not overwrite the locked user name with whoever was remembered last. It should fill the password only when the remembered name equals the session user. If the session user name happens to be empty, the form behaves like the plain one in both the loader and the field setup.

For throttling, I check `giris.failure().httpStatus == 429` before the generic failure path. I then show a red snackbar with `giris_kurallari::cokFazlaDenemeMesaji(retryAfter)` and still emit `girisDenemesiBitti`. I'm also adding a `girisDenemesiBasladi` signal at the start of each attempt so tests can count attempts. The header gains the constructor, the `yenidenGirisFormu()` accessor, the members, and documentation of the new object names "oturumMesaji" and "cikisButton".

Tests should pin down several things:
- The re-login form's locked, pre-filled name, and focus landing in the password field.
- The absence of demo and register buttons.
- A remembered password filled only for a matching name.
- A successful login that removes just this form and leaves the screens below in place.
- "Çıkış" clearing the password and flag but keeping the name, then showing a plain login screen.
- A 429 reply producing the snackbar and exactly one start and one end signal.